The 3-D graph's input handlers (mouse down, move and up, right button, wheel, key) and its projection setup are methods of the editor control TTabCore. They reach into its graph member for nearly every field, and the control's header lists them among its own handlers. The graph object holds the state, but the behaviour lives in the control. The graphs should own their own input and projection setup, and the control should only dispatch to them while a graph is shown. That keeps the control smaller and puts each graph's code next to the graph's state.

Today every 3-D handler is a TTabCore method, and most open with a local reference to graph_, named g. It then mixes g's fields (dragging_, angleXY_, angleX_, angleXYZ_, hintTips_, graphHint_, valueColumnWidth_, graphArea_, graphQuality_, valueLabelMode_) with the control's own fields (pointer_, current_, redrawRequest_, zones_, width_, height_, layout_). PrepareGraph3D builds a Projection3DInput from the control's size and margin and from the spans of the graph's three axes, then calls g.PrepareProjection3D. Graph3DMouseMove works out rotation from the drag anchor, wraps the angles, raises the Scales redraw and updates the preset flags. It also builds the hint text depending on where the pointer sits relative to the value column and the graph area. So nearly every statement names the graph, and the methods belong on the graph.

My plan is to make these members of TTabGraph and give the graph a reference back to its control, core_, handed in through the constructor. The header already declares TTabGraph(TTabCore &core), so the graph reads core_.pointer_, core_.current_ and core_.zones_ and writes core_.redrawRequest_. Graph fields become plain member access, and control fields gain a core_. prefix. The other way to do this is to pass everything each handler needs as arguments: pointer coordinates, modifier flags, a redraw sink. But Graph3DWheel calls core_.StepValue and toggles the selection count on the current sheet, and the move handler updates zone presets. That interface would grow wide. A back-reference matches how the 2-D handlers are being moved, where Graph2DMouseMove builds GraphMove from *this and passes core_ to the shared TTabCore::Graph2DSteps helpers. Keeping the two views consistent matters more here than purity.

The behaviour has to stay exactly the same, so I will carry the conditions over untouched. The mouse-down check is MouseX <= valueColumnWidth_. The value-wheel hint applies when MouseX < valueColumnWidth_ - 10, the rotate hint when MouseX > valueColumnWidth_ + 20, and both only when MouseY > graphArea_[2] + 45. Quality is clamped to 0..5 and value label mode to 0..3. The space key cycles the mode, wrapping from 3 or above back to 0. The wheel over the value column still moves the live cursor cell only: it saves Sel.SelCount, zeroes it, steps, then restores it. That runs only when current_ is non-null, yet it clears the value-wheel hint bit either way. Graph3DRightDown still returns false so the dispatch can fall through.

There is one construction-order edge case. graph_ is a member of TTabCore that now holds a reference to the control. Its constructor must only store the reference and not touch core fields, because the control isn't fully built yet. Probably it should also be initialised with *this in TTabCore's member initialiser list. I still need to check that the constructor body in the graph source doesn't read through core_.

Several other places have to change along with this. The 3-D handler declarations move out of TTabCore into TTabGraph. The graph needs friend or otherwise granted access to the core's private members it uses, and that access still needs checking. The dispatch has to call graph_.Graph3D… instead of its own methods. TTabCore gains a non-const Graph() accessor. Its forwarding setters (SetGraphQuality, SetValueLabelMode, SetViewAngles, SetActiveCurve) go away, so hosts call them through Graph() instead. Those call sites need updating. The header comments in both classes should say that the graphs now own their scales, layout and input. The 2-D helpers' calls, such as Graph2DSnapPointer and Graph2DStatusText, become t.graph_.….

For tests, I would pin down behaviour through the control's dispatch. A drag right of the value column rotates by dx/10 and dy/10 with wrapping, and sets the Scales redraw. Ctrl-wheel and Shift-wheel clamp at their bounds. A plain wheel changes angleXYZ_. A wheel over the value column steps the cursor cell while leaving the selection count intact. Space cycles the label mode 0→1→2→3→0. The hint strings pick up the "|" prefix according to the hint bits.